Decrypting with `--output-dir` is fragile. A folder that does not exist yet is refused instead of being created. Other folder problems are reported vaguely instead of giving the real reason. Attachment names longer than the file system allows make the run fail. New files get whatever mode the umask gives. A container whose checksum matches but whose records are broken is not clearly treated as damaged. If the text cannot reach standard output, attachments may already be in place.

Decryption should create a missing output folder privately and report each failure with its actual cause. It should fit long names while keeping their extensions, make new files private and keep the mode of replaced ones, exit 2 on broken records unless `--salvage` is given, and place attachments only once the text has been written.

Today, decrypt builds a plan of attachment names and hands it to writeAttachments, which writes them into the output folder. A missing folder is a plain error that names the folder. The test for that only checks the name, so any failure to open the folder probably collapses into the same "missing" story. A regular file such as plain, or a device such as /dev/full, given as the folder should say "not a folder". A path beneath a file should carry the system's own "Not a directory". None of these should mention "does not exist".

I want writing to happen in two steps: prepare every attachment under a temporary name, then commit. I'll replace the free function with an AttachmentWriter that takes the plan and has a commit step. The existing force test then calls AttachmentWriter(plan).commit(true); the meaning of that argument needs settling as I write it. The split is what makes the ordering work. Attachments are complete but hidden, the text goes to standard output, and only if that succeeds do the files move into place. If stdout is /dev/full or closed, the run exits 1 with an error that mentions "standard output", and the out folder stays empty. Likewise, if the folder is unusable, the text is not printed at all. Creating the folder on the fly, rather than asking the user to make it, is what people expect. Mode 0700 keeps decrypted material private. New files are created 0600. A file replaced under --force keeps its existing mode, for example 0640.

Long names need shortening to at most 255 bytes while keeping the extension. Names arrive in the wire code page and become UTF-8. So 200 'é' characters turn into 400 bytes, and the cut has to fall between whole two-byte characters, just before ".doc". The numbering for duplicates interacts with this. A legal 252-byte name is fine on its own, but its " (2)" copy would not fit, so the base must shrink to make room. The shortening should go only as far as needed, which leaves the names well above 240 bytes.

A folder that can be listed but not searched (mode 0600, run as an unprivileged user) must fail before anything is written. The error should name the file and include "Permission denied". Two d.txt records with different contents exercise the lookup that checks for collisions.

For broken records under a good checksum, I'll write one table-driven test: a huge negative size, a size past the end, an unknown tag, and a name that lacks its zero byte. The filler is 0xFF so no stray zero can end a name. Without --salvage, each case exits 2, says "damaged", and writes nothing. With --salvage, each exits 0 and keeps the good a.txt. The record walker probably needs to report these conditions instead of quietly stopping; that still needs a look.

The tests should pin down all of the above: the folder's mode and content, the exact cause strings and the absence of "does not exist", empty stdout on folder failures, the name lengths, extensions, " (2)" markers and UTF-8 prefix, the file modes, the exit statuses, and an empty folder whenever the text fails.